The status board widget exposes its progress, text, colours and bar picture as public fields. Owners write them directly and must remember to call update() or repaint() afterwards. A forgotten call leaves a stale bar. The widget should own its state and repaint itself when the bar picture, bar colour or text colour changes. Tests should read progress through accessors.

Right now CStatusBoardStatic keeps m_nPercent, m_strText, the three colours and m_nBarBitmapId public. The header comment says the owner writes them and then calls update() or repaint(). paintEvent loads the tile lazily: it compares m_nTileId with m_nBarBitmapId and calls skin::loadImage when they differ. That extra id exists only because the bar id could change behind the widget's back. I'm making these members private and adding SetBarPicture, SetBarColour and SetTextColour, each of which ends with update(). SetBarPicture loads the image right away, or clears it when the id is 0. That lets me drop m_nTileId and the check in paintEvent.

A missing picture still gives a null m_barTile. The paint path already leaves the filled part unpainted in that case, so the behaviour stays the same. Percent() and Text() give readers what they used to take from the fields. Callers that write the fields directly need a look, probably the dialog's. The existing status board test should switch to the setters and still match the tiled picture and the bar colour.